The health bar quad is created once and kept until the process exits. So when a later window opens with a new GL context, its levels draw bars with GL objects from an earlier context. Bars alive at the same time should still share one quad, but each new window should get a fresh one.

Right now barMesh() builds the unit quad inside a function-local static that is a leaked, heap-allocated shared_ptr. This is deliberate, so the Mesh's GL objects are never destroyed after the context goes away at exit. The catch is that the quad is built in whichever context is current the first time it is called. After that window closes and another opens, every HealthBarPart still receives that same stale Mesh. I'll keep the static but make it a weak_ptr. Live bars then share one mesh through lock(), and the mesh is freed together with the last bar. The next bar, probably made under the new context, builds a new quad. This does assume bars are destroyed before their context is torn down, and that ordering still needs checking.

The test should pin down three things. Two bars alive at once return the same mesh(). The weak_ptr expires once both are gone. A later bar still gets a non-null mesh. The test includes render/Mesh.h for the weak_ptr<Mesh>.